In demo mode the simulated module sits completely still. Its status never moves, no debug output appears and no events arrive. Anyone exploring or showing the application with the demo switch gets a static picture. The demo module should change things by itself at a steady pace, so that live status, debug and event views can be seen working.

Right now main, when it sees the --demo switch, installs the simulated module into the session's transports, logs that demo mode is active and fills in the module address setting. After that nothing drives the module. Whatever the status tables hold at install time is what the user sees for the whole session. The demo object is the natural owner of this behaviour because it already holds the device and the tables. I am giving it an activity method that starts a periodic timer, and calling it from main right after Install, with an interval constant of 4000 ms kept next to the title constant.

I keep the interval in main rather than hardcoding it inside the demo. That lets a test drive single steps directly, or start the timer with a short interval. Starting it right after Install matters: the timer lives in the demo object, so it dies with the demo. The demo comes into existence only when the switch is given, so a normal run stays untouched. A test should check that the status values and counters change after a step. It should also check that a listed event is delivered on the following step.